The simulated DTU only ever behaves well, so the tool's error handling never gets exercised against it. A real unit refuses some commands with ERROR, stops answering partway through a session, drops the line, sends answers with malformed line endings, or dribbles bytes out slowly. The simulator should be able to reproduce each of these on request, so tests can show the tool copes. Every fault must leave the device's settings untouched where the real unit would, and the echo must stay intact. The unit tests should pin down exactly what the device answers in each case.

Right now SimDevice has a few switches: it can stay silent on a given line a set number of times, split an answer with a pause, and echo command lines back. Everything else is answered correctly. That is too kind. The tool has retry, timeout and reconnect paths that nothing drives. I am adding fault controls to the device: an ERROR on chosen lines, silence after N lines, a hang-up after N lines, a spoiled answer shape, and a byte-at-a-time trickle. This file is where their behaviour gets pinned down.

The ERROR fault has the subtlest matching, so I write it as a parameterised suite over rows of (lines sent, answer expected). A full line such as AT+CIMOD="2" fires once and matches only itself, so "3" and "0" still get OK. A bare command name, matched through NamesLine, should hit only the set forms: the AT+CIMOD? query still answers +CIMOD:"0", while the next two set lines get ERROR and the third goes through. A line that is already invalid stays ERROR either way. Each row ends by checking that workMode is 0. That is a weak check of "changes nothing", since the last accepted line sets "0" anyway, but it would catch a faulted "2" or "3" that slipped through and took effect. I could have extended the existing silence map with a kind tag. A separate counter map is simpler, because the error check has to sit where the reply is chosen, next to the overflow case, and not where silence skips the reply.

SilentAfter counts command lines only. After two answered lines, a third is still recorded in heard but gets no bursts. "+++" and "a" also get nothing, because a silent device would not acknowledge the escape either. So the mute check has to guard both escape branches in Receive, not just the command path.

HangUpAfter is defined by what arrives next. With a count of 1, "+++" still gets "a" because escapes are not counted. Then a single chunk with three lines gets OK for the first. The second is heard but unanswered and flips HungUp(). The third is never taken in, and any later Receive hears nothing. The test sends all three in one chunk so it pins that the hang-up stops parsing mid-chunk and clears what is pending.

Shaping has to happen in Reply before the echo is prepended, so the echo stays clean. With both shape flags set, the answer comes out with "\r\0\n" line endings and no trailing line end after OK. Writing the expected bytes needs an embedded NUL, which is why the test file gains the std::string_literals using-directive and an s suffix. Trickle turns every reply into one-byte bursts. The test sends two lines in one chunk and expects twice kOk's length in bursts. The first has a zero pause and each later one 30ms, and together they spell kOk twice. The zero first pause keeps the first byte from waiting.

Besides this file, the header gains the setters, counters and an AnswerShape plus a noise source from a new faults header. The implementation gains ConsumeError, Mute and Trickle, and the pty-level wrapper probably needs a hang-up callback and a noise mode, with its own tests. The linesHeard_ counter should go up only after the hang-up check, and mute lines still count. That is what makes the silent-after and hang-up counts line up with what the tests expect.